The row-concatenation expression in keptQuery is wrapped in a way that doesn't match the layout the project's formatter produces for the rest of the code. It should be reflowed so the file passes formatting checks, with no change in behavior.

Right now keptQuery steps through the result rows. For each column it takes the blob, adds a "|" separator before every column except the first, and appends the bytes as a std::string sized by sqlite3_column_bytes. When the blob pointer is null it appends an empty string instead. After each row it appends "\n". The expression is broken across lines with the ternary hanging under the separator term. That probably doesn't match the line breaks the configured formatter picks with its column limit, so a format check flags it.

I'll keep the logic exactly as it is: the same separator condition, the same null-blob fallback, and the same byte count. I'll only rewrap it so the ternary continues on the same line as the separator and the continuation lines are aligned under it. There's no behavioral edge case to handle. Existing query-result tests should pass unchanged. The useful check is that running the formatter over the file produces no further diff.